When the same helper gets several start commands one right after another, for example the DNS helper getting "vpn", then "user", then "reset", all of them go to the service at once. A later run can overtake an earlier one, and whichever finishes last decides the system state. Some callers need their runs to happen strictly in order. For them, each command should wait until the run before it has ended, either with a finish report or with a refused start. A run that never reports an end must not block the commands behind it forever.

Right now `ServiceProcess::start` sets `m_state` to Starting and sends the command straight to the service. Nothing tracks a run that is already in flight. `onProcessOutput` turns "started" and "finished" reports into state changes and signals, and it emits `error` when a start is refused with a non-zero status. A caller that starts three times in a row therefore has three commands racing at the service. I want an opt-in sequential mode, set with `setSequential(true)`, that leaves every other user of the class as it is.

In that mode I keep a queue of pending commands. Only the head of the queue has been sent. A command goes out at once only if it lands in an empty queue while the state is NotRunning. A successful "started" report does not end the run: only a "finished" report or a refused start does, and both of those paths already exist in `onProcessOutput`. After emitting its signal, each of them calls a small hook. The hook drops the head of the queue and sends the next command. Putting the advance there, rather than having callers chain on `finished`, keeps the ordering in one place. To guard against a helper that never reports, I restart one single-shot timer for each sent command. On timeout it warns, drops the head, and moves on, with the limit set by `sequentialRunLimit`. The hook stops the timer before it advances. When the queue is empty, the hook returns without doing anything, so stray reports are harmless.

The test needs to pin down several things. With three starts queued against a fake service, only the first frame appears. A "started" report adds nothing. A "finished" report releases the second command. A refused start (pid 0, status 2) releases the third. After the last run finishes, the state is NotRunning and a fresh start goes out at once.